The downloader can still be misled by timing noise on the serial line. If a single stray byte comes just before a reply, or a reply arrives late and in pieces after its window, leftover bytes can be taken as the start of a later reply. For PIC targets, a shifted read reply can even pass for a reset vector. The fault-matrix tests should cover these line faults and a target whose reset vector is erased. They should also check afterwards that the target's own reset vector survives in row 0 and that the image's vector never gets written there.

Today the fault matrix runs each case through RunJob and checks the errors, message boxes, last log line, timing allowance, and whether the port is released and a next download can open it. What it never looks at is program row 0 on the target afterwards. PicImage also builds its image with gotoUnit 0x200, the same GOTO 0x200 the simulated target holds as its reset vector. So even if the downloader wrote the image's vector over the target's, row 0 would look the same, and no test could catch it.

First I move the image's reset vector to 0x300, so the two are different. Then I give Result two new fields, vector0 and vector1, filled from target.ProgramInstruction(0) and (2), which are the first two instructions. I still need to check that the target offers that accessor with that addressing. For every non-SAM case the test expects {0x00, 0x02, 0x04} followed by zeros, which is GOTO 0x200 as the target stores it. That check runs whatever the line did, so the many existing fault cases also confirm that the vector is kept. A new Case field, erasedVector, switches the expectation to 0xFF bytes for a target built with faults.erasedResetVector, where nothing was ever at address 0.

The new faults come from the target's Faults struct: strayRequest/strayTimes and lateRequest/lateReplyMs. I add two small helpers, Stray and Late, next to Nack, so the cases read the same way. kStrayByte is 0x04, the first byte of a GOTO as a read returns it. That choice is deliberate: a read reply shifted by one byte still starts like a reset vector. If the downloader accepts such a reply, the vector check or the error text will show it.

The expectations follow from the protocol. One stray byte before the ID, version, addresses or read reply should only cost a retry, so those cases succeed with a 400 ms allowance. A stray byte before every ID reply (5 times, matching the ID attempts) must end with "Found not target device ID!!" and its box. The same on every read reply must end with "Flash Reading TimeOut!!" after the hex parse log. A 150 ms late ID reply falls outside every try's window and so fails the same way as a silent target. Late version, addresses and read replies must still succeed, and I give them a wide 60000 ms allowance because the retry cost depends on each stage's own waits. The erased-vector case must fail with the new "The reset vector read from the target is not a GOTO instruction!!" error and leave row 0 erased.

For SAM targets I only add the stray and late ID/version cases. The S3F8 family reads nothing back and asks for no addresses, so the read and addresses faults would never fire there. The vector assertions are also skipped for SAM.

The test should therefore pin down three things. A one-off stray byte costs only a retry. A persistent stray byte or a late ID reply ends in the exact failure message rather than a misparse. And row 0 always holds the target's own vector, or stays erased, never the image's GOTO 0x300. The downloader side has to change to match: it needs a quiet-line guard before taking a reply, and the reset-vector check. Those changes belong to the identify and read code, not to this file.